Only text output, such as the export manifest, is written through a temporary file and then renamed into place. Files written by code that insists on opening a path itself can be left half-written if saving fails. Every output should either fully replace the old file or leave it untouched, with no stray temporary left behind.

The shared command-line header offers cli_write_text_file, which writes a string to a temporary file beside the target. On failure it returns false with errno set and leaves the old file untouched. That only helps when I hold the bytes in memory. Writers that take a file name, and probably choose the format from its extension, cannot use it, so they write straight to the destination. I am renaming the helper to cli_write_file and describing its argument as bytes, because nothing about it is text-specific. The export command's manifest call has to switch to the new name.

For name-taking writers I am splitting the same mechanism into two steps. cli_temporary_beside creates an empty file next to the target with the same extension, so extension-based format detection still works, and returns "" when the folder is not writable. cli_put_in_place does the rename and deletes the temporary if the rename fails. Splitting these steps, rather than passing a callback, keeps callers simple. I am also dropping the cli_take_two_paths and cli_take_answer_flags declarations from this header. Their callers and any remaining definitions still need checking. Tests should pin down that a failed save keeps the old file intact and leaves no temporary behind.